The sample application used by the picker's tests has no text that is painted straight onto its main window, and no text that changes while the application runs. Every id-bearing text sits in a child control, and every text is fixed at startup. The picker has to handle both cases, so tests need both: a status line drawn on the main window's own surface and reachable only through the in-context protocol, and a label whose text changes on each click of the existing Cancel button. The app should report the status text's screen rectangle and each click on stdout, the same way it reports its other controls.

Today the sample app creates a main window and a set of child controls: Open and Cancel buttons, and static labels with one, two or three hidden ids. There is also a custom label class whose text is kept in DrawnText and painted by its own procedure. TextsAt finds the window under a point, checks that its root is the main window, and takes the window rectangle. It answers with DrawnText for the drawn label and otherwise reads the control's text. Nothing covers a point that lands on the main window itself. Such a point falls into the generic branch and returns the main window's caption and full rectangle. That is not a realistic case of text drawn on a form without a child window. Every text is also static, so a test cannot check that the picker reads fresh text rather than a cached one.

For the drawn status, I'll keep a StatusText string and a fixed StatusRect in the main window's client coordinates. MainProc will handle WM_PAINT by drawing the string into that rectangle with a transparent background. In TextsAt, I'll convert the point to client coordinates. When the hit window is the main window and the point falls inside StatusRect, I'll map the rectangle to screen coordinates and return StatusText. The rectangle reported is then the status area, not the whole window. This check comes before the DrawnLabel branch. Since it requires window == mainWindow, it cannot catch points over child controls. A point on the main window but outside StatusRect still falls through to the generic branch, as it does now.

The other way would be a second custom child class like the drawn label. That would not test the case I care about: a hit that resolves to the top-level window itself, where only the protocol can give the picker a sub-rectangle. So I am deliberately not giving the status its own window.

For the dynamic text, I'll give the counter label a hidden id, 509. Its text is built by CounterText from a click count Clicks, starting at zero. I'll keep Cancel's HWND from AddControl. In MainProc, I'll handle WM_COMMAND when the sender is CancelButton and the notification is BN_CLICKED. On a click it increments the count, sets the new text with SetWindowTextW, and prints "counter N", flushing stdout so a test harness sees it right away. The status gets id 510. The counter is created like the other statics, so the existing loop over ControlNames will print its rectangle. The status has no HWND, so I'll print "control status ..." myself from the mapped StatusRect, before the "ready" line. That way tests have every coordinate before they act.

Some edge cases. StatusRect sits at y 190–214, below the drawn label at 150 with height 24, so nothing overlaps. The counter sits at 300,110, next to the two-id label and under the three-id label, with no overlap. WM_PAINT must always call BeginPaint and EndPaint, or the window keeps getting repaint messages. StatusText is assigned after the controls are created but before the message loop runs, so the first paint already has it. Clicking Cancel with Ctrl held through the picker probably does not reach the button, so the counter changes only on plain clicks.

The header comment should describe both additions. Tests should check several things. A pick over the status rectangle yields id 510 with that rectangle, only when the protocol answers. After a click on Cancel, a pick on the counter gives 509 and reflects the new text. The "counter N" line appears once per click.